On Windows, code that must keep file operations inside a chosen root directory has no reliable way to learn where a path really resolves, or whether any component below that root is a junction, symlink or other reparse point. A path that looks as if it stays under the root can actually lead elsewhere. We need a Windows-side ability to find the final, normalized location of a file or directory, given either a path or an already-open handle, in ordinary drive-letter or UNC form. We also need a way to check whether anything between the root and a target is a reparse point, so callers can refuse such paths.

Today this Windows file utilities code offers operations like ReplaceFileDurably and CopyFileAndHold, but nothing that tells a caller where a path finally lands after the system follows links. I want a helper that takes a path plus an optional open handle (passed as void* so the header stays free of Windows types). When no handle is given, it opens the path itself with FILE_READ_ATTRIBUTES and full sharing. It uses FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too, and it keeps ownership in a ScopedHandle. GetFinalPathNameByHandleW starts with a MAX_PATH buffer. If the returned length does not fit, it tells me the size needed, so I resize and call once more. A zero length, or a second result that still doesn't fit, counts as failure. I ask for FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. The API returns the \\?\ long form, so I turn \\?\UNC\ back into a plain \\ prefix and strip a bare \\?\. That way the result compares cleanly against paths callers already hold.

The second helper checks each component below a root. If AppendRelativePath fails, the path is not under the root, and I return true so the caller rejects it. Otherwise I walk separator boundaries in the part below the root, up to and including the full path, and call GetFileAttributesW on each prefix. A reparse point, or a component whose attributes can't be read, also returns true. Treating unreadable components as suspicious is deliberately conservative. The loop starts where the relative part begins, so the root's own components are not inspected; the root is trusted.

Callers elsewhere still need a look, to see that they use these helpers, and the header needs declarations. Tests should pin down several cases: prefix stripping for local and UNC results, the retry when a path is longer than MAX_PATH, a junction inside the root being detected, a path outside the root returning true, a missing component returning true, and a clean nested path returning false.